Model-storage code such as ASR model loading, download helpers, repo descriptions and model names is scattered between the ASR folder and the top of the Velnor tree. I want it gathered in one coherent module, so that ASR, streaming and tests depend on a single clearly bounded model-store area.

The streaming ASR source, like many other ASR and test files, includes AsrModels.h from the ASR directory. That header actually deals with caching, downloading and loading model files through DownloadUtils, ModelNames and Repo, which live loose at the Velnor root. The layout hides where model-store responsibilities begin and end. I am moving AsrModels together with DownloadUtils, ModelNames, Repo and ModelRegistry into a ModelStore directory, and the hub test support goes into a matching test subfolder.

For this file, the only needed edit is the include path. I place the new include in alphabetical order after the Streaming headers. Every other user of the old path has to be updated the same way, and the build files probably need the new locations too. I will not leave forwarding headers at the old paths, because the point is one canonical location. The code builds only when no stale include remains. The existing tests, moved alongside the code, should still pass without any change in behaviour.